Reading number literals costs more than it should. Every literal, even a plain one such as 604 or 12.375, goes through the general library conversion, which may also copy the text so that it can be terminated. Most literals in real input are short and simple. I want them converted faster, while every result stays exactly as it is now: correctly rounded, +infinity above the double range, 0 below the subnormals. What a literal consumes must not change either, including a bare '.' and an exponent marker with no digits after it.

Today scan_literal walks the literal through a cursor, in place or from a stream, and only records whether it saw any digits. It takes the integer digits, an optional '.' with more digits, and, if there were digits, an 'e' or 'E' with an optional sign and exponent digits. The converted length includes the exponent only when at least one exponent digit follows. It then passes that prefix to convert_number, which tries std::from_chars and falls back to strtod on a terminated copy. The scan already touches every digit once, and then the library parses them all again. That second pass, and sometimes the copy, is the cost on the common path.

I will gather the numeric facts during the scan. A small record keeps the digits as one 64-bit integer, how many digits there were, and the decimal exponent of the last digit. Integer digits leave that exponent alone, fraction digits lower it by one each, and the explicit exponent is added at the end. With these facts I can use the classic exact case. If the integer is at most 2^53, a double holds it exactly. If the scale lies within ±22, the power of ten is also exact. One IEEE multiplication or division then rounds only once, so the result is the correctly rounded value. This assumes double arithmetic really runs in double precision, which is probably true on the targets. Anything outside those bounds still goes to convert_number with the same prefix as before. So correctness never rests on the fast path alone. I am not writing a full algorithm such as Eisel-Lemire or stretching the exact case with extra shifts. The library already handles the hard cases well, and I want the new code small enough to check by eye.

The edge cases need care. The digit integer wraps silently after about 19 digits, so I reject any count above 19 before I trust the value. Leading zeros count as digits too, so a long run of zeros takes the slow path, which is fine. The exponent could overflow an int, so I stop growing it once it reaches a ceiling far beyond any scale that can convert. Past that point the answer is infinity or zero either way, and the fallback gives it from the text. The exponent counts toward the scale only when exponent digits are present, which matches the existing rule for the converted length. A '-' sets the sign only when it is actually taken.

Behaviour without digits must not change. A literal with no digits, such as a lone '.', still returns 0.0 and does not look at an exponent marker. I keep this as an early return right after the mantissa, before the exponent check. That lets the old has_digits flag go, because the digit count now does its job.

The file needs <cstdint> for the fixed-width type. I also reword the comment on convert_number so it says that this is the library path. No caller changes, since scan_literal keeps its signature.

Tests should compare the result against from_chars on both sides of every bound: 604, 12.375, 0.1, 1e22 and 1e23, 9007199254740992 and 9007199254740993, 1e-22 and 1e-23, 19- and 20-digit mantissas, long runs of leading zeros, and huge exponents such as 1e999999999 (infinity) and 1e-400 (zero). They should also pin what is consumed for ".", "1e", "1e+" and "1e-5x".